Opening a large file takes two passes: the whole file is read first, and only then scanned for line breaks. The check for whether every break is CR LF is also a separate pass. Lines should instead be found while the read is still bringing the bytes in, so that loading a big file costs about one pass. A CR at the end of one chunk followed by an LF at the start of the next must still count as one break. Each line's record should also take less memory, since a file with a million lines keeps a million of them.

Today `splitLines` takes the finished `std::string`. It reserves roughly `size / 48 + 1` places and walks it with a `BreakFinder`, recording `{at, end - at}` for each line. After each break it skips one CR and then one LF. The loop stops at the buffer's end, so a final break adds no empty line. Nothing can start until the read is complete, and each `Place` holds two `size_t`, which is 16 bytes per line.

I want a stateful splitter that the read calls each time more bytes arrive, passing the whole prefix so far as a view. It keeps `scanned_` (where the last call stopped), `lineStart_`, and an `afterCr_` flag. On each call it resumes from `scanned_`, asks the finder for the next break, and returns as soon as the finder reports the end of the buffer, because that line is not finished yet. A CR that is the last byte so far sets `afterCr_`. The next call then swallows a leading LF as part of the same break. This keeps CR CR LF as one line plus an empty line, exactly as the old skip rule did. A `finish` step adds the trailing line if no break ended it, then hands the bytes and the places to `Lines`. `splitLines` itself becomes a one-shot use of the splitter, and I keep a `string_view` overload for callers and tests. A matching incremental CR LF check carries the same kind of CR state across chunks, via `breaksPairUp`.

For memory, `Place` drops to two `uint32_t`. This only holds if the buffer stays under 4 GiB. Reads are capped at 2 GiB, but edits append to the buffer, so `Lines::store` has to compact, or else throw, before passing the limit. The buffer type becomes `ByteBuffer`, and `Lines`' header and `compact` must follow. I also hint large pages for the reserved place array. The read loop that drives the splitter still needs a look.

The tests should feed random texts to the splitter in random-sized runs and compare the result with a one-shot `splitLines`. They should do the same for the pairing check against a plain byte scan, with texts where a lone CR or LF appears every other round. Separately, `BreakFinder` should match `find_first_of` across block edges, for bytes that differ from CR or LF only in the top bit, and when the caller skips ahead.